Opening a note's rich text must stay bounded. A note may produce no more paragraphs than the reader's paragraph limit, however it spells its breaks. Today only some spellings are probably caught: a backslash before a line end, a hex line feed or carriage return, a Unicode 10, 13 or paragraph separator, or a negative Unicode value can each slip past the limit. Qt's frame marks written as Unicode must not turn into text either. Very deep group nesting must not lose or leak formatting, so text after the groups has the style it had before them.

The reader turns RTF into a QTextDocument and guards against huge notes. It counts paragraph breaks before reading and is meant to stop at the paragraph limit while reading. I suspect both the count and the stop look mainly at the \par control word. But a QTextDocument starts a new block for other characters too: a line feed, a carriage return or U+2029. RTF can produce those in several ways. A backslash before a real line end means \par, \'0a and \'0D are hex escapes, and \u10, \u13 and \u8233 are Unicode escapes. Since \u takes a signed 16-bit value, \u-65526 is also 10. Any of these can slip past a guard that knows only \par, so a note could build far more blocks than intended.

The fix belongs where the characters are decided, not in a longer list of spellings beside the reader. The pre-count and the reader should agree on one notion of "this makes a paragraph": every control word or escape that yields a break character counts, with negative \u values folded into the 16-bit range first. The reader then stops once the limit is reached, whatever made the break. On the same path I strip Qt's frame marks. \u-560 and \u-559 fold to the characters QTextDocument uses for the start and end of a frame, and inserting them as text would confuse the document's structure. They should simply vanish.

Group nesting has a parallel problem. The state stack is capped, which is reasonable, but a group opened beyond the cap must still be matched when it closes. Otherwise the closing braces pop states that belong to the outer groups, and bold can end too early or stay on too long. I plan to count the groups that go past the cap and only pop real states once that count is back to zero. An empty group such as {\i} must restore the state too, so italics do not leak into the text after it.

The tests take each break spelling in turn. A minimal "a…b" should give a pre-count of 1, two blocks and the plain text "a\nb". The spelling repeated ten times past the limit should give a pre-count at or above the limit and a block count just under it. Another case checks that the frame marks leave "ab" in a single block. For nesting, a hundred thousand levels inside a bold group should keep "tief" and "noch" bold and leave "normal" plain, with the text intact.